Reading lyrics files spends too much time finding line breaks. Lyrics lines are short, and the splitter runs two library searches per block, one for CR and one for LF, and merges the results. Find breaks faster in a single pass, with identical output. Also add a test proving that a break is found wherever it falls inside a long line.

Today BreakFinder in LineSplitter caches the next CR and the next LF. For each, it calls memchr over the rest of the block and returns the smaller of the two. With short lyrics lines, that setup cost per search dominates. I'll replace it with one pass that reads eight bytes at a time via memcpy into a uint64_t. I XOR the word with all-CR and all-LF and use the classic zero-byte trick to mark matches. Then I take the lowest marked byte with ctz, which assumes little-endian, so I'll static_assert on that. The trick can also mark a byte above the first real zero, so only the lowest mark can be trusted. Whatever is left after the eight-byte groups is scanned byte by byte. Once the finder keeps no state, it only needs the end pointer and can be const.

The test has to pin down three things. Each break must land in every one of the eight byte positions of a group, and in the byte-by-byte tail. The line must be surrounded by bytes one bit away from CR and LF (0x0b, 0x0c, 0x0e, 0x09), so a mask mistake would show up as a false match. It must cover LF, CR and CRLF endings, with the first break at positions 0 through 25, then a 19-byte filler line and "z". The expected result is the exact set of lines.